Reading large translation pickles makes a full copy of every long text, and handing results back to Python copies them again, so memory use and load time grow more than they need to. Long texts should be shared rather than duplicated, while every caller keeps getting the same strings as before.

Value's text accessor is moving from returning a std::string reference to returning a std::string_view, so that long texts can live in shared blocks that the unpickler, the memo and the Python bridge all point at. Anywhere in this file that needs an owned std::string from as_text() then no longer compiles as written. One place is the conditional that picks the form from file_meta's "format" entry. Its two branches are a view and a std::string, so the left one must become std::string explicitly. The other is the "changed" image row, which is brace-initialised from was->as_text() into what is probably a std::string field. Comparing was->as_text() against now still works, since a view compares with a string.

I considered handing string_view into the row struct and into form, but form outlives the lookup and the rows are kept, so owning copies are the right choice here. A test should check that merge_and_report still chooses the same format, and that a changed image still reports its old hash text.